A picture reference that points outside the shop's known picture folders currently resolves to its full path, so a page can pull in an arbitrary file from elsewhere on the computer. Such a reference should never be used by a page. The importer must still be able to say why the file is refused.

Today ResolveImagePath hands back the stored absolute path unchanged when a picture lies outside the known folders. The test aPictureOutsideTheKnownFoldersKeepsItsFullPath pins exactly that: after MakeRelativeImageName keeps the full path, resolving it returns the same path. Anything that renders a page through ResolveImagePath therefore takes a file from wherever it sits. I want the resolver to return an empty string in that case. A caller that needs to know about the outside file should use a separate lookup, LookUpPicture, which reports it in an `outside` field and leaves the usable path empty. Simply refusing inside the resolver would lose that detail.

ProductImporter::picture needs exactly that detail. It falls back to lookup.outside so the later check can explain the refusal instead of printing "nicht gefunden". Other callers of ResolveImagePath probably need a look too. The test should keep the stored name equal to the full path, expect an empty resolve, and expect LookUpPicture(...).outside to equal the picture.